Redrawing the level history window and computing span statistics gets slow once the history holds many samples. Per-sample work over the ring buffer and the level counts costs too much. The history view should redraw and compute statistics quickly without changing any of the results.

In this source file, HistorySample::Level is defined out of line and calls a local Channel helper for each sample. LevelHistory::SampleSeconds looks up At(index + 1) and At(index) for each call, so a loop over a span does a ring index calculation, probably a modulo, several times per sample. ComputeHistoryStatistics runs exactly that loop. I am moving Level into the header as an inline function. I am replacing SampleSeconds with a templated ForEach that walks the ring slot by slot, so both definitions leave this file. The step is still the gap to the next sample, capped at kLongestStepMs. The newest sample still stands for kPollMs.

Any other callers of SampleSeconds need a look before it goes. The header needs <algorithm> for std::min. LevelTally also gets tracked lowest and highest levels, so the statistics loops walk only that range. Edge cases are an empty or reversed span, a `to` beyond the size, and wraparound at the end of samples_. Tests should pin down that covered_seconds and the Leq and percentile values stay as they were, including for spans that cross the ring's wrap point.